When a privileged task's helper is killed, the root program it started can keep running after the task reports that it has ended. Callers then act on a disk that is still being worked on. Waiting for the task should also wait, within a limit, for that program to stop, and should say whether it is still running.

Today execute() returns only the helper's pid and its two descriptors. readUntilMarker reads lines byte by byte until the marker and throws every other line away. Once the helper is gone, nothing can tell whether the program it became is still alive. A program whose helper was killed stops only once it hears of that, so its process group can outlive the helper. I will have the helper report the group on a "group N" line before the marker and carry it in Launch as programGroup, with 0 meaning unknown. Other lines seen before the marker go to the log. I also need a static waitForProgramGroup(group, timeoutMs) that polls until no member of the group is still running.

kill(-group, 0) alone is not enough. A root group answers EPERM to us, and a zombie still counts as a member. So unless ESRCH rules the group out, I scan /proc stat entries, skip state Z, and count fields after the last ')' because process names can contain anything. If /proc cannot be listed, the group is treated as alive and the wait runs to its limit. A group of 0 or less returns true at once. PrivilegedTask::waitUntilExit must call this after the task has ended and record programLeftRunning. Tests should cover a zombie member, an unknown group, and the timeout case.